When the launcher starts from a medium while some drive has no disk in it (an empty CD drive, say, or a drive letter with nothing behind it), Windows can put up its own "no disk" boxes in the middle of the start. They come from the system, not the launcher, and stop the menu until the user clicks them away. These boxes should stay off for the whole process, on every thread, from the launcher's entry onward. Any other error-mode flags the process was started with must be kept, and nothing later in the start may turn the boxes back on.

As far as I can tell, the launcher's own file calls already switch the critical-error boxes off around themselves, probably per thread. Much of the start is not our code, though. COM and OLE initialization, common controls, and the browser control hosted by BrowserHost can touch drives on their own, on threads of their own, and a scoped per-thread switch around our calls does not reach any of that. The clean cover is to set the process's mode once, at the entry, before anything else runs.

I want a small entry-level helper, SwitchOffCriticalErrorBoxes, in its own header, which the launcher's entry calls first. SetErrorMode replaces the whole mode rather than adding to it. So the helper has to read the current mode and OR SEM_FAILCRITICALERRORS into it; otherwise a flag such as SEM_NOGPFAULTERRORBOX that the process inherited would be lost. I also need to check that the file calls' per-thread switching restores only the thread's own mode. It must not clear the process-wide flag when a call finishes, and that still needs a look in the file-system code.

Edge cases are mostly about ordering and threads. A thread started later should see the process mode. Code that saves and restores the mode around itself, like our file calls, must leave the flag set afterwards. COM and the browser control should be driven through a full create-and-release cycle to show they do not reset the mode.

The test pins this down. It first sets a known mode of SEM_NOGPFAULTERRORBOX and keeps the previous one to restore at the end. After calling the helper, it expects GetErrorMode to be exactly the old flag plus SEM_FAILCRITICALERRORS, and the calling thread's mode to include the flag. A second thread then does the rest of the start: it initializes COM and common controls, registers the BrowserHost class, creates a window, and creates the control on about:blank. It also asks GetEntryKind about an autorun.xml in a folder on Z: that does not exist, expecting kNone without any box. Then it tears everything down and checks that the flag is still in the mode as that thread sees it. Back on the first thread, the exact mode is checked again before the original mode is restored.